The speed screen still speaks in bare form numbers: Timer2 to Timer6, Image6, an integer game-over flag and answers stored as index plus one. That makes the flow hard to follow. It also repeats answer intake, end-of-game timing and the last-question check that the round engine should own. The countdown picture carries no name for a screen reader, so a blind player never hears 3, 2, 1. I want the speed flow to read in terms of what each timer and picture is for, and to share that game logic with the engine. The countdown should be announced, and play must stay exactly as it is now.

Right now SpeedFlow::activate stops Timer2 through Timer6, shows Image6, loads the first countdown picture, plays kBeepSound and starts Timer3. Each tick of Timer3 and Timer4 goes through countdownStep. It checks that the timer is running and that kCountdownStep has strictly passed, stops that timer, loads the next picture with the beep it was handed (kBeepSound, then kLastBeepSound) and starts the next timer. Timer5 calls startPlay, and Timer6 judges on the answer clock. Timer1 and Timer2 go straight to tickFailSound and tickEndWait. pressAnswer checks gameOver and the 0..1 range itself, then writes index + 1 into pendingAnswer. judgeOnTime sets gameOver = 1 itself, then swaps Timer6 for Timer2 after the last question.

The root cause is that this flow reaches into GameState and carries logic the engine now has to own. The engine is moving to an Answer enum and a bool gameOver, and gains takeAnswer. The view is gaining loadRadicalPicture, loadCharacterPicture and loadCountdownPicture, which set accessible names. Once that happens, the flow's raw writes and its generic loadPicture(Image6, ...) calls are the wrong layer. So pressAnswer becomes a call to m_engine.takeAnswer(index). judgeOnTime ends in m_engine.nextQuestionOrEnd(). Ticks first go to m_engine.tickGameEndTimer, which handles the end-of-game timers shared by every flow. I ignore takeAnswer's bool here. A rejected press changes nothing, and nothing in the speed flow reacts to an accepted one.

The countdown was three near-duplicate blocks, each spelling out a picture and a beep. I could keep passing the picture and beep into countdownStep and just add the number. I'd rather derive everything from one step index. I'm adding showCountdownStep(step), which loads kCountdown[step] and announces steps − step, so 3, 2, 1. It plays kBeepSound unless step + 1 == steps, in which case it plays kLastBeepSound. With three pictures that reproduces the current sequence exactly. activate calls it with 0. countdownStep works out the step from next − FirstCountdownStep. That only holds if FirstCountdownStep, SecondCountdownStep and LastCountdownStep are declared consecutively and in that order in PlayTimer, so I need to check the enum before relying on it. The timer names themselves are EndOfGameWait, FirstCountdownStep, SecondCountdownStep, LastCountdownStep and AnswerClock, with Image6 becoming CountdownPicture.

Several edge cases must not change. The strict waitPassed and isRunning guards stay on every step, so a stray tick does nothing. activate still stops all five timers first, so a restarted game cannot have two clocks running. A press during the countdown still lands in pendingAnswer and answers the first question. Because the switch no longer covers every enumerator, it needs a default branch, and whatever tickGameEndTimer claims must return before the switch. I also have to confirm answerOfButton maps button 0 and button 1 to the same kinds that index + 1 meant before. It must also return None outside that range.

Other code has to move with this. The header drops the content_catalogue include and takes the new private signatures. nextQuestionOrEnd needs to do exactly what judgeOnTime did: set gameOver, stop AnswerClock and start EndOfGameWait after the last question, and otherwise draw the next question. That still needs a look in the engine, and so does which timers tickGameEndTimer consumes.

Tests should pin down the full countdown. Activate shows picture 0 with the plain beep, named as countdown 3. The next two steps give pictures 1 and 2, named 2 and 1, with the plain beep and then the last beep. Each step fires only when the step time has strictly passed. A press after game over or with index 2 leaves pendingAnswer untouched. Judging the final question should end the game and start the end wait instead of drawing again.